The text views get what they read from process-wide state. The font settings come from a global font document. The route's first and last waypoint names come from a provider set once for the whole program. Messages go to a global prompt. Because of this, every view in the process shares the same settings. Tests have to install and tear down globals around each case, and a view cannot be pointed at a particular route, font setting or prompt. Each view should instead read the documents it is given. When one is missing, it should fall back to sensible defaults and a silent prompt.

Right now CTextViewTool::GetRouteEnds asks a function-local static RouteEndsProvider, which SetRouteEndsProvider replaces. SetupFonts dereferences theFontDoc() without a null check. RunBody builds its WarningCollector over thePrompt() and installs it with a PromptScope, which probably swaps the global prompt for the length of the body. So what a view shows depends on whatever was last put into a global, and the test fixture has to call SetFontDoc and SetRouteEndsProvider(nullptr) in SetUp and TearDown. The route document is moving the same way. It is dropping theWayDoc and the static links and keeping its own units, presets and links, so the view side should follow.

I'll give the view a ViewDocuments value, set through SetDocuments and stored in m_Docs. It holds non-owning pointers to the route, font, units, presets, appendix settings and prompt. Every read goes through an accessor that substitutes a default when the pointer is null. FontSettings, Presets and AppendixSettings return a function-local static default-constructed document. Units returns CDimDoc::StandardUnits(). GetRouteEnds simply asks m_Docs.route->GetRouteEnds and is false without a route. That keeps the current behaviour of "no provider, no flight line" without any callback type. SetupFonts then stops depending on a global being non-null, and a view with no font document lays out with the default face and size.

The prompt is the delicate part. A body may lay out during a repaint, so messages raised inside it must go to the collector, not to a message box. I don't want a global scope any more, so the view keeps m_pBodyPrompt. RunBody points it at the collector and restores the previous value on exit through a small RAII struct. That way an exception or an early return cannot leave it dangling, and a nested run puts back the outer collector rather than null. ViewPrompt prefers m_pBodyPrompt, then the documents' prompt, then SilentPrompt(). Bodies must call ViewPrompt() instead of thePrompt(). The collector itself forwards to the documents' prompt or to a silent one, never to itself.

Other code has to change with this. The header loses RouteEndsProvider and SetRouteEndsProvider, gains the documents section, and includes the new view_documents header. This source file needs the calc, units, way-doc and appendix headers for the defaults. Whoever constructs views, probably the frame or document template, must now fill a ViewDocuments and call SetDocuments before the first update. Derived views that read theFontDoc, units or presets directly still need a look, so they can move to the accessors.

Tests should pin down a few things. Font height should follow the device resolution when a font document is supplied through the documents. The page header should show "Flug: Egelsbach - Würzburg" from a real CWayDoc with three waypoints, using first and last and skipping the middle one. After DeleteContents the flight line should be gone. A message raised inside a body via ViewPrompt should become a warning, delivered afterwards to the documents' prompt, and it should not go out at once. None of this should need fixture-wide global setup.